A task's name, which names its output files, is cut badly from some input file names. A file whose name starts with a dot, such as ".hidden.wav", gives an empty name, so the outputs come out nameless or hidden. Every input should give a usable, visible name.

Today fillAccepted names a task with QFileInfo(path).baseName(), which keeps everything before the first dot. For ".hidden.wav" or "...wav" that is an empty string. The output name is then built from that stem plus the tag and suffix, so it starts with a dot or has no stem at all. I want a single rule in the class that already builds output candidates, so that the probes and the tests name tasks the same way. The header comment states the contract. The normal case stays the text up to the first dot. When that is empty, I drop the leading dots and then strip the last suffix, but only when a dot follows some text. If only dots remain, I fall back to "unnamed", so the result is never empty and never starts with a dot.

The probe code switches from baseName to the new helper. The separation test then checks that no output file name starts with a dot. A unit test should cover "song.take1.wav", ".hidden.wav", "...wav", a name of dots alone, and a dotted directory in the path, since only the file name may count.